The support window's progress bar breaks when a transfer is larger than an int can hold. Byte totals and counts are cast to int for the bar's range and value, so they overflow. The bar should track any file size correctly, and the byte count shown should stay right.

Today frmServizioAssistenza builds barProgress as a plain QProgressBar. Callers set its range with int(nTotaleByte + 5000) or int(nTotaleByte) and its value with int casts of qint64 sums. Once a package or download goes past the int range, those casts wrap. The bar then gets a bogus or negative maximum, and TestoAvanzamento is handed that truncated maximum too. Scattered clamps at some callers only hide part of this, and the Tag offset arithmetic can itself overflow. So I want one progress widget that keeps the true qint64 maximum and value, and scales them down to int steps only when it draws. Within int range a step stays one byte. Values outside the range are held at 0 or at the maximum. A saturating add is used for the offset arithmetic.

Here, that means constructing the new widget in CreaAvanzamento and swapping the QProgressBar include for its header. The member declaration, SessioneAssistenza's Controlli and the other callers also need updating. setTextVisible, hide and the Tag property still have to work, so the widget should probably subclass QProgressBar. Tests should pin down a few things: a maximum of qint64 max still gives a value ratio of 0.25 for a quarter and keeps exact Valore/Massimo. A value at the maximum fills the bar, small ranges map one-to-one, and out-of-range values are clamped.